When the game runs steps back to back ahead of the clock (for instance during the computer's turns out of the player's sight), the chance sounds of the scenario tick, such as random background sounds and rain thunder, come out in a burst instead of now and then. Such steps should play none of these sounds. The random draws must stay the same, so the rest of the game proceeds exactly as it would at the clock's pace.

TScenario::Tick plays a random entry of BackSounds when GameTime() is a multiple of 2000 and Draw(5) hits. PlayAmbience plays thunder in rain when GameTime() is a multiple of 3000 and Draw(7) hits. Both play at once whenever their condition holds. The frame loop now runs the step after an unwatched one without waiting and marks it with DXApplication->StepAhead, so these game-time conditions come true many times within a short stretch of wall time and the sounds pile up. I can't just skip the whole block when running ahead. The block calls Draw, which is std::rand, for the sound index and the volume, and skipping those calls would shift the generator for everything drawn after them. So I keep every draw and gate only the PlayEffectByID call behind a small helper that returns true when there is no DXApplication or StepAhead is zero.

The test pins this down. In the same scenario, with rain, one background sound and a fixed seed, it runs a series of ticks with StepAhead set to 0 and again with it set to 1. It expects at least one effect in the first, none in the second, and the same next std::rand() value after both. It also resets StepAhead afterwards.